The test helpers that build expected command answers, ok_answer and err_answer, have long names that are repeated in nearly every assertion across the discovery, pairing, code-request and prepare-pairing tests. That makes assertions wordy and pushes long JSON expectations onto awkward continuation lines. I want shorter, plainer helper names for the success and error answers, used the same way everywhere. Test behaviour must not change.

Today each test compares what call, pair, request or prepare returns with ok_answer(...) for a successful answer carrying a JSON payload, or with err_answer(...) for a rejection such as "Pairing is not ready.". The "_answer" suffix adds nothing, because every use already sits inside an EXPECT_EQ against a command's answer. So I am renaming the pair to ok and err. I considered keeping the old names as aliases, but two spellings for the same helper only invites drift. The new names also fit how the tests read: "call discover, expect ok([])".

The helpers are probably defined in a shared test header or fixture, which still needs a look. That definition has to be renamed as well, and every test file has to move together, otherwise the build breaks. The files involved are the discover tests, prepare-pairing, pair and request-code. The only risk is a name clash with some other ok or err already in scope, such as a gtest or standard symbol. I need to check that. None of the expected values change, so the existing assertions still pin down the same answers and no new test is needed.